The frontend data test that walks every screen only visits the screens in the static screen table. Any screen registered after the table is never entered on the shipped data, so a missing string or asset there goes unnoticed. Nothing checks the shipped frontend skins either. At least two should exist so the skin select screen has a choice. Each should load whole: background tiles, cursor, a sound, its menu video, a name string, and its icon and banner files. Extend the data checks so that every registered screen and every shipped skin are covered.

Today the screen walk iterates Frontend::GetScreenTable(). For each entry it goes to that screen, runs until the screen is current or was visited, and checks for unknown string keys. It answers the save-check box if one is showing. The table is the static list, though. Screens registered afterwards, such as a skin select screen, live only in the screen manager, so the walk never touches them and their missing pieces would slip by.

The fix for the walk is to ask the screen manager what it actually holds. I collect names via GetScreenCount and GetScreen(i)->GetName() before moving anywhere, because going to screens could change state, and a stable list avoids surprises. I assert that the collected count is at least the table size. That guards against the manager somehow holding fewer screens than the table, which would mean the walk silently covers less than before. The rest of the loop body keeps its shape, now keyed by name instead of entry.name.

Skins need their own test, because one rig loads one skin and the screen walk exercises only that one. In the new test I take the content database's frontend skins and require at least two, since a select screen with a single option is a data error. For each skin I select it by id and load it. I then check that the loaded skin's id matches and that all sixteen menu background tiles resolve. The cursor must exist and sound event 0 must be present. The background video path must equal the skin root plus "/menu.vid". A "SKIN_" plus name string must exist, because the select screen shows it. The icon and banner files must open through jynDisk::OpenInputSource, and I close each source that does open.

An edge case: selecting a skin and loading it in one rig repeatedly means later skins load over earlier ones. If leftovers from a prior skin masked a missing tile, the test would pass wrongly. I should probably confirm that LoadSkin replaces the background and cursor rather than keeping the old ones. Another is that SelectSkin, LoadSkin, GetLoadedSkin, HasSoundEvent, GetVideoFile, GetFrontendSkins and the Skin fields id, root, name, icon and banner must exist with these shapes. If any is missing, it still has to be added elsewhere, along with the shipped skin data and its SKIN_ strings.

Both tests capture stdout and fail on the first reported fault, the same pattern as before. Any warning printed while loading a skin or entering a late-registered screen therefore counts too. The tests should pin down three things: every manager-registered screen is entered on shipped data, at least two frontend skins ship, and each one loads with every listed piece present.